The data writer reserves headroom for the largest write the message code makes, but that figure is a hand-copied 64 KiB that merely assumes how big an encoded attachment piece gets. If someone changes the attachment read size, the two drift apart silently. Both places should follow one definition.

Today StreamAttachment reads each file in pieces of a local kReadPiece (32 KiB) and feeds them through Base64LineEncoder. Separately, DataWriter reserves kBufferSize plus its own kLargestUsualWrite (64 KiB), so an encoded piece fits beside a nearly full buffer without a reallocation. Nothing ties the two together. Base64 grows data by about four thirds, plus line breaks, so 32 KiB fits under 64 KiB now. A larger piece would quietly cost a reallocation.

I'll move the piece size into a small shared header that also derives the largest encoded write from it. The message code and DataWriter both include that header, and neither has to include the other's internals. While touching DataWriter, I'll have it write to a DataChannel interface that Session implements, not to Session directly, so it no longer needs session.h. A test should check that encoding one full piece stays within the derived largest write. It should also drive DataWriter through a fake channel.